A bare `random` command, with no mode after it, is accepted today. It moves no model, prints nothing, and the run still ends with status 0, so a script that leaves out the mode by mistake looks as if it worked. `random` with no mode should be refused like other bad commands: it should print no model and end the run with a failing status.

The seed test in ModelCommands, RandomMovesRepeatWithTheSameSeed, runs `random mode`, `random MODE`, `random mode 7` and then a bare `random` in one script. It expects status 0 and 60 matrices, and its comment says that random alone moves nothing. So today a bare `random` is a silent no-op. I want it to fail instead. I choose failure over picking a default mode because the command names no move, and no default is clearly right. Doing nothing quietly only hides the mistake. The command handler must reject a `random` with no argument and the run must end with status 1. I still need to check how other refused commands set that status, probably the same way the energy refusal test expects.

A failing command in the shared script would change the status the seed checks rely on, so I split the test. The three mode commands stay together and still give 60 matrices. The first 20 must match the next 20, and those seeded with 7 must differ. A separate run of just `random` should print no model title (the `title` count is 0) and end with status 1.